The edit field's code-side text setter also runs the field's change handler, so a recalculation and even an overflow error can follow. Its name reads like a plain assignment and sits next to Qt's lowercase setText, so callers cannot tell. The name should say it notifies, so anyone reading ApplyPlan or the tests sees the side effect.

Today TEdit's SetText does more than store text. The tests depend on that. OverflowShowsOneErrorAndKeepsWhatWasWritten sets "$0", "99.99" and "$999,999" through it, and KeysTypedBehindTheErrorBoxReachTheFieldOnceItCloses sets "99.99", and both expect the figures to be recalculated. ApplyPlan detaches every field's OnChange before calling it, which only makes sense if it fires that handler. TEdit probably derives from QLineEdit, since the tests call insert and text on it. So SetText differs from setText by one letter of case, yet probably behaves differently, because Qt's setText does not run a handler like this.

I am renaming the method so the notification is part of its name. I am not splitting it into a silent setter plus a separate notify call, because behaviour should not change. Every caller has to move together: both tests in this file, the overflow cases in the chart-copy fixture, the window fixture, the year-hint and edit-menu tests, the benchmark, ApplyPlan and EnterContinuousMode. No test needs to change its expectations. The window fixture's overflow helper already pins the notification down, since it only passes if setting the rate from code triggers a recalculation and exactly one error.